A table kept open between uses holds its disk files' share modes the whole time. That blocks exclusive opens, renames and deletes by others. Tables need a way to set their files aside without holding the share mode, then pick them up again, learning if the file was replaced meanwhile. Separately, temporary disk tables should be able to stay in memory up to a size bound set by their owner.

Today the file handler can open, create, close, delete or rename a file, but not park it. A table that wants to keep its files between uses must stay open, and the share mode stays with it. The abstract file is getting Park and Resume per handle, with Resume answering 0, 1 when the name now names another file, or a negative code. So in the handler I add thin wrappers. ParkFile passes the result through CheckResult. ResumeFile also checks the result, then returns true only on 1, so the table knows its cache is stale. Both raise TARN_OSEBADF when no file is attached, the same way other operations guard against a missing file_. A failed resume raises, and the handle stays parked.

CreateFile also has to pass the new memoryBound_ into the create options next to InMemory and Temporary. The table sets it only for temporary disk tables, using the owner's bound; 0 means the file is on disk from the start. Tests should cover a park and resume with no change (false), resume after the file is replaced (true), resume after a delete raising, and a bounded temporary file created with the bound.